Charset detection needs to reach about 1 GB/s, so the scan is moving to whole blocks of bytes at a time. Today the tests check only a few hand-picked inputs. A faster scan can get the verdict right while miscounting UTF-8, Shift_JIS or EUC-JP characters, and the hand-picked cases would not catch it. It is most likely to go wrong where a block ends inside a character or pair, or where look-ahead reads past the requested length. We need tests showing that the verdict and the character counts match the plain one-byte-at-a-time rules for any input, at any length and any block alignment.

The detection tests are all small and hand-written. One example is the look-ahead case, where "41 E3 81 82" reads as UTF-8 at length 3 but as Shift_JIS when the view is cut to 3 bytes. That is enough for a byte loop. The detector is now getting a block path: a classifier fills per-position masks for UTF-8 three-byte starts, Shift_JIS pairs and EUC-JP pairs over 16 bytes, reading up to two bytes past the block. Pending-pair state then has to carry from group to group and from block to block. Hand cases will not reach all of that.

I want a differential test against a reference that is obviously right. The reference walks i from 0 while i + 2 <= length. It reads bytes past the length from the buffer, and treats bytes past the end of the buffer as zero. It applies the rules in their plain order:
- an even-position NUL pair means non-text;
- NUL and high-byte flags are set;
- CR or LF followed by NUL at even positions counts as a break, and a byte 0xA0–0xF7 at an odd position blocks UTF-16;
- UTF-7 base64 runs are tracked;
- JIS escapes are counted;
- then UTF-8, Shift_JIS and EUC-JP matches, each with its own pending skip.
The final decision is UTF-16, then non-text, JIS, a strict majority among the three counts, and UTF-7 or ASCII only when all counts are zero. Comparing the verdict alone is too weak, because the majority can survive an off-by-one. So the header gets a detail overload of DetectCharset that also reports the counts, and the test compares all three counts too.

For inputs I could enumerate a few patterns, but block boundaries need to fall everywhere. A seeded generator builds texts from random pieces:
- any byte;
- any byte but NUL;
- high bytes only;
- bytes at the edges of the byte classes (0x7F, 0x80, 0xA0, 0xA1, 0xFC, 0xFD and so on);
- long ASCII runs that fill whole blocks;
- sequences of real characters from each code, JIS escapes, CR LF, CR NUL and "+AB-", sometimes with the last byte dropped.
A fixed seed keeps failures reproducible, and every failure message prints the hex of the text. Each text is checked at its full size, at one byte shorter, and at a random length. This covers length 0 and 1, where the result must be undecided, and look-ahead past the length.

The random test may still rarely hit the exact carry-over cases. So a second test places a fixed ending before and after a run of '@' bytes, with lengths around 16 and 32, at each of 16 offsets. The endings include a lone 0xA4, a Shift_JIS lead 0x83, a cut "E3 81", and "8E B1 E0". '@' is 0x40, which is a valid Shift_JIS trail byte, so a lead at the end of a block must pair with an ASCII byte in the next block. The text opens with "A4 A2". The A2 sits at an odd position and is high, so UTF-16 is ruled out from the start and the counting rules decide. Trailing kana keep the scan going past the region under test.

Both tests assert the exact number of checks, 18000 and 16000. A loop that silently does nothing would then fail. On the SSE2 side, the range test uses a subtract-and-min trick, and the Shift_JIS trail test has to exclude 0x7F. The scalar fallback must agree with both. The test runs whichever path the build compiles, so the other path probably needs a build without SSE2 to be covered.

The benchmark also needs an EUC-JP case. Dense EUC text exercises the pair tracking that the block path changes, alongside the UTF-8, Shift_JIS and ASCII cases already there, and it should be listed in the throughput report against the 1 GB/s target.